The results our benchmark reporter collects are hard to use. Keys come from the full run name, so they change whenever a benchmark's settings, such as its repetitions, change, and lookups by name and argument miss. The coefficient-of-variation aggregate also comes out as a time-scaled number instead of the plain fraction. Keys should depend only on name and arguments, and the spread should be stored as its fraction.

Right now each run is stored under `r.run_name.str()`, with `_` and the aggregate name appended for repeated runs. That string carries more than the function name and arguments; it probably also encodes run settings like repetitions or threads. So whoever reads `results` has to know those settings to build the key. I will build the key from `run_name.function_name`, plus `/` and `run_name.args` when the args are non-empty, and then add the aggregate suffix as before. Anything that looks keys up may need to be checked against the new shorter form.

The second issue is that every run goes through `GetAdjustedRealTime()` and then a time-unit multiplier. For an aggregate whose `aggregate_unit` is `StatisticUnit::kPercentage` (the `_cv` one), that treats a ratio as a duration. For those runs I will store `real_accumulated_time` directly in `ns_per_iteration`, with no counters, under the same name/args key and aggregate suffix, and skip the conversion. A test should check that a repeated benchmark gives `name/arg_cv` as a fraction, that `name/arg_median` is still in nanoseconds, and that a benchmark with no args gets a bare name key.